When a save is killed after its new file is fully written but before it replaces the task file, the save's temporary file stays beside TASK.M45 (and system.ini's beside system.ini). Nothing tells the user that a newer, complete save exists, and these leftovers pile up over time. On the next start, a complete leftover task save should be kept under a stable name, and the user should be told which. The task file should still load unchanged, and other cut-short leftovers should be removed.

Saves go through a write-to-temporary-then-replace step, which leaves Qt's temporary files (the file name, a dot and six ASCII letters) behind when the process dies. At start-up nothing looks for them. A complete newer save stays hidden under a random name, and partial ones simply accumulate. The command-line tool gets the same cleanup before download, init and import. The window's start-up needs it too, in BringUp, and that path still needs a look.

I keep a whole leftover as TASK.M45.recovered and report it, without swapping it in. The task file on disk is what the last finished save produced, so loading it as it is stays predictable, and the user decides whether the newer save should win. A leftover counts as whole only if IsWholeTaskImage accepts it, meaning it is exactly what a save writes. Anything else is dropped.

The main edge case is a save still running in another process. Leftovers are matched only if they were last written before this process started, so a live temporary file is never touched. The test therefore backdates its files with setFileTime. The leftover uses a mixed-case six-letter suffix ("KilLed") to match Qt's naming. A system.ini temporary sits alongside it to show the ini side is cleaned as well.

The test should pin down several things. Exactly one message is shown, and it ends with the native-separator path of the kept file. The kept file holds the newer image byte for byte. MachineIp[1] still comes from the old task file. Listing the directory, hidden files included, shows only TASK.M45 and TASK.M45.recovered.